In the module details panel, a weapon's reload time line shows only its label and no number. The catalogue stores reload in milliseconds, but the label names seconds. Show the value converted to the label's unit, and show the augmented value beside it, as other numeric lines do, so players can read and compare reload times.

Right now DetailsValueText formats INTEGER, DECIMAL and similar types, but MDI_DECIMAL_MULT falls into the default case together with BOOL, so the text stays empty. The comment there says a multiplier line is only its label. The panel never shows the number because the default case formats nothing for MDI_DECIMAL_MULT, so the text stays empty. I'll add a case that follows the DECIMAL branch. It runs ApplyAugmentations on the unscaled value, then prints both numbers multiplied by item.multiplier to two decimals. The second number is added only when the augmented value differs. Scaling after augmentation means augmentations keep working in the catalogue's own units. The damage-modifier handling after the switch is unchanged.

The existing test case expecting an empty string for DECIMAL_MULT has to change to expect a scaled value. The cannon_75 reload test should check the multiplier is 0.001, that the shown value is ms times 0.001, and that it is not "0.00". The comparison rows still have no value text. A new test should fit aug_loading and check the shorter reload appears beside the base value, in seconds.